The test source and the report headers are not laid out the way the project's formatter would lay them out. The range-for initializer list in the report test is hand-aligned, and so are the trailing comments in the structs. Bring them into the formatter's style so that formatting checks pass and later edits to these places stay readable.

The ReportCommand test loops over a braced list of expected strings. The list is indented to sit under the opening brace after `shown :`. That hand alignment pushes the second substr call onto wrapped continuation lines. In the headers, the trailing comments of RecordingFacts, ReportInputs and RunReport are padded to columns someone chose by hand. These are probably not the columns the formatter picks. Running the formatter over these files would rewrite them, so any check that compares its output would flag them.

I will format these places as the formatter lays them out rather than re-align them by hand, so the formatter and the source agree. In the test, the list moves onto its own line after the colon. Each substr expression then fits on one line, and the plain strings pack together. In the structs, each comment block lines up two spaces past its longest member. Nothing about behaviour changes. The same strings, including "ISO 1585, k = ", stay in the list and the fields stay the same. Success here means the test behaves the same as before and the formatter leaves these lines alone.